Opening the memo editor on an object with a long text is slow, and closing it with OK is slow as well. The dialog appears first and then stalls while the text is loaded, and the OK step stalls again while the text is converted back. The editor should open with the text already in place and save it back quickly, even for large texts. Line breaks must still round-trip as "\r\n", the empty last line must stay hidden, and the saved window position, word wrap, format and highlight pages and reopening after close must all keep working.

Right now all the setup runs in showEvent, so it happens after the window is already visible. That covers creating the QPlainTextEdit, building the format and highlight pages, reading the ini settings, restoring the window position, setting the font and palette, and loading the text. Memo->setPlainText therefore runs on a control that is on screen, and a shown editor lays the whole document out at once. The text also passes through two in-place replacements. On open, "\r\n" becomes "\n". On OK in done, every "\n" becomes "\r\n", and each of those replacements moves the tail of the string at every break. On top of that, MemoView->Text() is fetched twice: once through FFormat->SetMemo(MemoView), which reads Text() itself, and again here.

I want the text loaded before the window is shown. A QDialog is shown through setVisible, so I'll override it and, on the change from hidden to visible, run a preparation step that does what showEvent does now. showEvent keeps only the focus, the move of the cursor to Start and ensureCursorVisible. An FPrepared flag stops the step from running twice. done clears the flag, because it deletes FFormat and FHighlight, so a later show has to rebuild them. The Memo widget itself survives across shows, since it is only created when it is null.

There is a subtle ordering problem. kvlRestoreFormPosition shows the window, because "Visible" has just been written as true into the ini. Calling it from inside my setVisible would re-enter setVisible(true) while isVisible() is still false. So the restore moves to the very end of the preparation, after the text is set and after FPrepared is already true. The nested call then skips preparation and simply shows the window. To make that work, I keep the ini pointer outside its if block so it can be used at the end.

For the text, I read MemoView->Text() once. I pass it to the format page through a new SetMemo overload that takes the text directly, so the page doesn't fetch it again. The old one-argument SetMemo forwards to the new one, so other callers keep working. I still chop a trailing "\r\n" so the editor shows no empty last line, but I drop the conversion to "\n" and hand the text over with "\r\n" intact. I'm relying on the control treating "\r\n" as a single line break, as noted in the comment at that spot. That reliance is exactly what a test must confirm, because if "\r" were kept, the round trip would double it. For OK, I'll build the "\r\n" form in one pass with a small helper. It reserves the size plus the count of '\n', appends each segment followed by "\r\n", and then appends the remainder.

The edge cases are an empty text, text without any break, text that ends in a break, and a null MemoView, which gives an empty string. The helper handles all of these without special branches. Showing an already visible dialog must not prepare again, and hiding the dialog must not touch the flag.

Tests should check several things. A multi-line text should come back unchanged, with "\r\n" breaks, after the dialog opens and is accepted. A trailing break should be hidden in the editor but restored on save. A second open after close should rebuild the hosted pages. The saved window position should still be applied. Preparation should run only once per show, even though the position restore shows the window from inside the preparation step.